When a page region carries both its own text and a dictionary entry, its balloon shows only one of them, whichever record comes later, so the reader loses either the sentence or its translation. The balloon should show the region's text first, then the translated terms on the lines below.

Today `BalloonSource` holds one `text` and an optional dictionary item. It is filled from the last text record, or from the last dictionary reference a dictionary knows, whichever comes later, so one of the two silently overwrites the other. I plan to collect all of the region's texts in stored order and keep the dictionary item and its term as separate fields. Composing one fixed string in `makeBalloon` would break the refresh that new translation settings trigger on dictionary balloons, pinned ones included. So I pass the joined region text into `setDictionaryItem`, and `showDictionaryText` puts it above the terms on every refresh. If the item has no coded word or no translations, "error" goes below the text instead of replacing it. A region with texts but no known entry still gets plain joined text.

For the host-process sample page, I pin down the exact text of embed 1's balloon: the sentence, a newline, then "• Haus" and "• house" on their own lines. The host's "embed N: text" report probably needs checking so that it escapes newlines as the test expects. The viewer widget test should also confirm that a pinned dictionary balloon keeps the region text above the terms after a settings change.